The Qt view window keeps its own copy of the rules for which commands are enabled or checked, and runs several view commands itself. Any other front end would have to repeat those rules, and the window answers "not mine" for commands it doesn't list, such as those from search and highlighting. The window should ask the view about every command's state and hand over every command that doesn't need a dialog. File open, delete and copy should keep working through their dialogs. Keys, wheel, scroll bars and timers should behave exactly as they do today.

Today `CUlkaViewWnd::QueryCommand` is a switch of its own. `ID_FILE_OPEN` is always handled. Delete and copy are enabled through `CViewFileCommands`. The two follow commands get their check marks from `CViewFollow`. Show-file-positions and keep-results-centered ask `view_->IsCommandChecked`. Everything else returns false. `ExecuteCommand` mirrors that: it opens the dialog-backed commands locally, calls `CViewFollow` for following, calls `view_->OnCommand` for the two display toggles, and returns false otherwise. So the widget decides the enable and check rules. Anything the view's search or highlight objects handle never reaches them from the menu.

The view now owns one command router. Its `Query` takes the framework lock, resets the state, lets search and highlights claim their IDs first, and then covers the same file, follow and display-option IDs the widget listed. Its `Execute` does the same for running them, except that it has no case for the file commands. So `QueryCommand` collapses to a single call into `view_->Commands().Query`. I'm not keeping a partial switch there, because that would bring back the duplication the router exists to remove. The router also does its own locking, which the widget switch never did, and I'd rather rely on that.

`ExecuteCommand` can't be reduced as far. Open, delete and copy need a dialog or, for copy, will need one later, and the router has no case for them. So the widget keeps just those cases, with a comment saying the enable rules live in the router. Its `default` now forwards to `view_->Commands().Execute` instead of returning false. The follow and display-toggle cases leave the widget entirely. The header for follow is then unused here and goes. The command router's header comes in, and so does the header for the view's input object.

Input has also moved off the view. The key enum, the held-arrows struct and the scroll-action enum now belong to the view's input handler. So `keyPressEvent` maps Qt keys onto `CViewInput::EKey`, and the `EScrollAction` alias points at the new owner. The key, wheel and scroll calls go through `view_->Input()`. The behaviour around those calls stays the same. An unhandled key still falls back to `QAbstractScrollArea::keyPressEvent`. The vertical bar still skips resetting its slider during thumb tracking. The horizontal bar always resets it.

Timers change in one respect. The mouse selection is no longer a friend working on the view's state, so the widget's selection object now gets the first look at each fired timer through `selection_->OnTimer`. Only when it declines does `view_->OnTimer` run. This keeps one timer map in the widget and avoids splitting timers by owner. It relies on the selection returning false for IDs it didn't start. I need to check that its timer IDs can't collide with the view's own, such as the live-update, title and startup-search timers.

Tests should pin down several things. Querying follow, follow-file and the two display options reports the check state the view actually holds. Executing them flips that state. An ID nobody knows still returns false from both query and execute. Open, delete and copy still go through the widget's own paths rather than the router. A search or highlight command now reports its enable state and runs from the menu. On the input side, each mapped key reaches the view with ctrl and held arrows intact. The scroll bars still end at the position the view chose. A selection timer never reaches the view's timer handler, and a view timer still does.